The transition test only checks, over many random runs, that each effect appears and none repeats back to back. It never forces the case where the random draw lands on the last effect, so a broken redraw path could go unnoticed. We want that case checked deterministically.

RunTransition picks an effect from ResetShowRandom's generator and records it in LastEffectIndex. The existing test seeds with 1, then loops 400 times, tallying picks and checking against the previous index. That loop is statistical. It proves no repeat happened, but not that the code ever met a repeated draw and handled it by drawing again. A fallback such as stepping to the neighbouring index could also pass the loop.

From seed 1, the first draw is 41, which maps to effect 5, and the next is 18467, which maps to effect 8. So I preset LastEffectIndex to 5 and call RunTransition once on the same 7 by 5 rect. Then I assert the result is 8. That pins the behaviour to a true redraw from the generator. The rest of the test can stay as it is, because the loop simply starts from the state after that call. The expected index depends on the generator's sequence, so a change there would need this number updated.